There is no way today to write a book made by the book generator to disk as scanned page files. Nor can the generator's ground truth for each page be saved where a test, benchmark or person can read it later. We want to write a generated book into a folder, one file per page in page order, encoded the way a real scanner would write it. Alongside the pages, we want an optional JSON file holding each page's truth. That lets detection results be checked against known answers outside the test process, and the truth file should be easy to read and diff.

Today this file can write the fixed sample book and a realistic-paper book, WriteRealPaperBook, whose pages go through WriteSamplePage at 300 dpi. The samples namespace can already build a book page by page: BookPlan gives the list of pages and MakeBookPage gives a scan plus a BookPageTruth. Neither of those is connected to disk yet. The header also needs to include book_generator.h so the new declarations can name samples::BookOptions and BookPageTruth.

For the page files, I won't reuse WriteSamplePage. A generated book should look like a scanner's output. That means JPEG at a typical quality with 2×2 chroma subsampling for colour and gray books, and PNG for bitonal books. I'll build a JpegCoding by hand. It holds the JPEG standard example luminance and chrominance tables, scaled by libjpeg's rule for quality 85 (scale = 200 − 2q), each value clamped to 1..255. Tables go in slots 0 and 1, with three components, the first sampled 2,2 using table 0 and the others 1,1 using table 1. I pass this to codecs::EncodeJpeg. Bitonal pages go through codecs::EncodePng with its final flag set to true, and I should check what that flag means for 1-bit output. Both encoders get the book's dpi. Page names come from the truth's Name.

Errors are all-or-nothing. If encoding, opening or a short write fails on any page, the function returns an empty list and sets reason to "cannot write" plus the path, when reason is non-null. The caller then never sees a partial book as a success. Pages use QFile. The truth file uses QSaveFile and commit, so a failure leaves no truncated JSON in place of an old file. The truth is only written when truthPath is non-empty.

BookTruthJson carries book-level fields (dpi, seed as qint64, and kind as colour, gray or bitonal) plus a "conventions" string that spells out how to read the data. Each page records name, kind, side, scan size, dpi, page size, turn in degrees, on_bed, and three boxes. text_block and content are in straight-page coordinates and scan_content is in scan coordinates. Boxes are [x0, y0, x1, y1] with the far edges exclusive, and null when the width or height is not positive. I give placement as an affine [a, b, c, d, e, f] built from cos and sin of the turn and the origin: a reader can map points directly without repeating our rotation convention, and the turn is still kept for humans. The sign pattern has to match how MakeBookPage really places the page, which needs checking. The conventions text also says recto and verso follow list position, so the side field must agree with that.

For readability and diffs, I don't emit one fully indented document. I render the book object indented, cut it back to just before its closing brace, drop trailing newlines, and then add a "pages" array with one compact object per line. The trimming relies on the object being non-empty and ending in "}", which it always does here. An empty page list still produces valid JSON.

Tests should check several things. A small book writes the right number of files, named and ordered as expected. A JPEG page decodes and shows 2×2 subsampling, and a bitonal book comes out as PNG. The truth file parses as JSON and has one page per file. The side field alternates with position. An empty box becomes null. Mapping a page corner through placement lands where the generator put it. An unwritable folder or truth path returns an empty list and sets the reason.